The helicopter profile and helicopter procedure-step documents and forms exist, but the profile module's class registration does not include them. As a result the application cannot create those documents and views by their runtime class. Helicopter profiles and steps should be creatable and openable the same way the civil and military profile classes already are.

RegisterProfileClasses currently passes AfxRegisterClasses one list of runtime classes. The list covers the civil profile doc and form, the profile-point doc and form, the military variants, and the procedure-step doc and form. It then sets the standard-pair test. CHProfDoc, CHProfForm, CHProcStepDoc and CHProcStepForm are declared with DECLARE_DYNCREATE, but nothing registers them. Code that looks up or creates documents by runtime class probably cannot reach them. That would include CHProcStepDoc::GetHProcStepDoc's FindOpenDocument lookup and the helicopter doc's cascade into its profiles and steps. CHeloDoc::AcceptsCascade also matches on the "CHProcStepDoc" class name, so those classes need to be known at runtime.

The simplest fix is to append the four classes to the existing list and include their four headers. A separate registration function would also work, but it would add a call site that could be missed. I leave the standard-pair test alone. Whether helicopter profiles need their own standard-id predicate still needs a look. A test should check that each of the four classes can be created by runtime class after registration. It should also check that the existing classes stay registered.